Every time a script statement runs, the interpreter compiles its expression into opcodes again, even when the same statement runs many times, for example in a loop. That wastes time on hot scripts. A statement should be compiled once and the result reused on later runs. Reloading or clearing the script must drop what was compiled, and a statement that fails to compile must still report its error on every run.

Right now Eval_Token resets the cursor to the statement's start token and calls Phase_Expr straight into frame.m_OpcodeList on every run. The script has no memory of earlier compiles. The fix belongs in the script object, because a compiled expression is only valid for that script's tokens. I key each entry by its starting run position, line plus token index, and store both the opcode list and the position where compilation stopped, so the caller can move its cursor there without parsing again. I store entries per line in small vectors rather than one map. A line starts few expressions, so a linear scan is cheap, and Clear can just drop them all. Sharing the opcode list, rather than copying it into each frame, is probably what makes reuse pay off.

For edge cases, FindCompiled returns null for a line below zero or past the table. AddCompiled refuses a line outside the script and grows the table up to the line count when needed. Failed compiles are never stored, so the error is reported on every run. Clear has to empty the cache. The pointers returned stay valid until the next emplace_back on the same line reallocates that line's vector, so callers should use them right away. A test should run the same statement twice and get the same result and end cursor, check that a faulty statement errors on both runs, and check that after Clear and reload nothing stale is found.